The Options dialog and the windows it opens do not behave like a well-made Windows dialog. A delete confirmation should belong to the Options dialog: open centred over it, and block it until the user answers. Options and About should open in the middle of the work area. On a work area smaller than the dialog, the caption must stay on screen. Each list should fill its tab with an even margin and keep its selection visible when it loses focus. Every button and label on each page needs its own access key, shared with nothing else in view.

Today the dialog tests use a shared fake notifier that records the messages and questions the pages raise, but not which window asked. So nothing checks that a confirmation or refusal is tied to the dialog or page that caused it. A box with no owner, or the wrong one, probably appears wherever Windows puts it. It also leaves the Options dialog usable behind it, and a second Delete press could go to a list that is in the middle of asking. I want the pages to pass their own window when they ask. A dialog-level fake will record those askers, so each test for a page or editor can say exactly which window is blocked.

Recording askers is not enough on its own, because a fake proves nothing about real placement. One test therefore builds the Options dialog with the real message-box notifier. It focuses the first server row and presses Delete. Inside the box it records the owner, whether the Options window is still enabled, and both rectangles, then clicks OK. I expect three things. The owner must be the Options window, and that window must be disabled while the box shows and enabled again afterwards. The box must be centred on it. Only "pop.example.org" must remain.

For the lists, the cause is that the page is sized to the tab's display area at run time, while the list keeps the size the template gave it. A fixed size in the template cannot work, because the display area depends on fonts and the system. The list page instead handles WM_SIZE by keeping the template's left and top offsets as the right and bottom margins. Two edge cases matter. The first WM_SIZE comes before the controls exist, so a missing list must be ignored. A very small client area must not give a negative width or height, so both are clamped to zero. The test checks that all four margins of each list are within 2 pixels of the left one, and that the left margin is positive. It also checks LVS_SHOWSELALWAYS, so a selected row stays visible after focus moves to a button.

For access keys, a helper reads the key a caption marks. It skips "&&", which stands for a literal ampersand. The test collects visible Button captions and Static captions without SS_NOPREFIX; statics with that style cannot carry a key. The dialog's own buttons are counted first on every page, because they stay in sight whichever tab shows. Every page caption must then add a new key. Any caption missing a key or repeating one gets fixed in the templates.

For placement, the test needs control of the work area, so the dialog context gets an injectable work-area source. A roomy rectangle away from the screen corner must yield a centred dialog. A rectangle smaller than the dialog must pin the dialog's top-left corner to the area's top-left, so the caption stays reachable rather than going off-screen.

Other parts must follow. The main dialog test checks that About is centred before Options has ever opened. It also checks that Options is centred on the screen's work area, and that the four editors it opens, including the Schemes dialog, are each centred over Options. The server, kludge and set-kludge tests each gain an askers assertion naming the window that asked.